A Space's layout exists only in memory today, so its tiled arrangement and floating windows are lost when the app quits or the user switches setups. I want a layout to be saved and later rebuilt, even when some of its windows have not opened yet, so a saved desktop profile can bring back each Space the way it was arranged.

Right now SpaceLayout is a plain in-memory value. It is built from a mode and tile and stack algorithms, and every operation refers to windows by their live WindowId. Those ids do not outlive a session, so there is nothing to store. I'm adding a constructor from a SpaceSnapshot and a snapshot() method. Both take callbacks that map between WindowId and a WindowRef, and the layout itself stays unaware of how windows are identified. The snapshot keeps only mode, tree and floating windows, because that is all worth restoring. The caller passes the space id and `others` in. SpaceSnapshot and WindowRef are only forward-declared here. The header needs <cstdint>, <functional> and <vector>.

The tricky case is a reference that no current window answers. For a tiled reference I'll leave a hole in the tree, so when the application opens a window later it fills that old slot. An unanswered floating reference I simply drop, since it has no position in the tree worth keeping. When I write snapshot, a window that `ref` can't name is left out. Tests should round-trip a layout, check that an unresolved tiled ref becomes a hole that a later window fills, and check that an unresolved floating ref is gone. The snapshot struct and the profile code that uses it, which Desktops::place points toward, still need writing.